A seek far into a deflated zip member inflates everything between the current position and the target in a single call. On a large member that can take a long time, and while it runs the server's loop serves no other connection. A far seek should instead advance a bounded amount of output per call and report that it is not finished yet, so the caller can come back later. Reads of archive entries need to carry that "not ready yet" outcome through. The tests have to follow the new seek outcome and confirm that slices really advance.

At present `zip_member_seek` returns 1 when it reaches the offset and -1 when the offset is at or past `usize` or the data cannot be inflated. For a stored member it just sets the positions. For a deflated member it may resume from the nearest checkpoint. It then loops on `inflate_step` until the stage covers the offset, with no limit. A request for a byte gigabytes into a member with no checkpoints therefore inflates all of that in one call and blocks the event loop for everyone else.

I am splitting the work into slices of `ZIP_SEEK_SLICE` bytes of output. The seek now returns a three-way `seek_result`: `SEEK_DONE`, `SEEK_AGAIN`, or `SEEK_FAILED`. On `SEEK_AGAIN` the stream keeps the progress it made. I set `out_pos` to the end of the stage, so a repeated call with the same offset carries on from there, and checkpoints recorded along the way stay available. A background thread or a callback would be the heavier alternative. Returning early fits the loop the server already runs, and it fits the fact that the inflate state already lives in the stream. `fe_read` likewise gets an `FE_READ_AGAIN` result so the server can retry later.

In the test file, every call that compared the seek result against 1 or -1 now compares against the new enum. Most tests don't care about slicing, so I add a small `seek` helper that repeats the call while it returns `SEEK_AGAIN`. The tests keep their meaning: a forward seek past the end still fails and leaves `out_pos` where it was, a seek back inside the stage still inflates nothing, and a seek to 0 still restarts the CRC check. The ternary that compares a read after seeking to 1000 with damaged data also moves to `SEEK_DONE`. I'd expect that seek to come back with a result other than `SEEK_DONE`, or with wrong bytes, rather than loop on `SEEK_AGAIN` forever. The fuzz-style harness gets its own `seek` that fails if a slice makes no progress, which guards against an endless retry.

The test that should pin down the new behaviour is the one about checkpoints of a reopened archive. Earlier it looped two passes over the offsets and only checked at the end that checkpoints existed. Now, on the freshly opened member with no checkpoints, I call `zip_member_seek` directly toward `at.back()` and count the calls. The count must be at least `at.back() / ZIP_SEEK_SLICE`, which shows the work really is split. After that I check that `renewed->checkpoints` is non-null. Walking the recorded checkpoints from last to first, a seek to each one's `out` must return `SEEK_DONE` in a single call, since resuming at a checkpoint needs no inflating. Then the usual reads at the chosen offsets must return the second archive's bytes. The comment above the test also mentions the slice-per-call behaviour.

Edge cases to keep in mind. `out_pos` is updated even when the slice fails, so reads go on from the end of the stage. Budget accounting must clamp rather than underflow when `inflate_step` produces more than remains. Failed steps must still return `SEEK_FAILED` rather than `SEEK_AGAIN`, or callers would spin.

Other callers need a look. Anything that treated the old int result as truthy, or compared it with `< 0`, now reads an enum where `SEEK_DONE` is zero. The server code that calls `fe_read` has to handle `FE_READ_AGAIN` by rescheduling the connection, and that still needs checking.